The endpoint sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. A few short bodies are split while longer ones are crammed onto one line. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reformatting. I want the TCP client/server file, and the matching UDP, session, socket, test-helper and relay sources, brought to the project's standard formatting. Behaviour must not change at all.

The file defines TTcpClient and TTcpServer, plus the MakeTcpClient and MakeTcpServer factories. Several lines go past a 100-column width. These include the TStreamSession construction with its closing lambda in Start and in Available, the verbose "listening on" report, and the two one-line factory definitions. The access specifiers are written at column zero, but the formatter's style expects them offset by a single space inside the class. Nothing here is a logic fault. The layout simply drifted from what the formatter produces, and the same drift appears across the other sources that change with this one.

I will let the formatter's rules decide every line rather than adjusting lines by hand, so that a later format run leaves the file untouched. Under those rules, a long constructor call breaks after the socket argument, and the lambda moves to its own continuation line aligned with the opening argument. A long `if (o.Verbose)` body moves onto its own indented line without gaining braces. The factories become ordinary three-line function bodies. The same rules can also join lines. In the session source, PeerText collapses onto one line because it fits within the limit. I accept that rather than fighting it, since the aim is output that is stable under the tool.

The edge cases are places where wrapping could look like a semantic change. These are the conditional in the UDP client's Input, the split ternary returning "" or "not built" in the relay's Missing, the broken `&&` condition in DispatchOneReadEvent, and the WaitUntil call with its 10000 timeout. In each case only whitespace moves. The operands, operators and precedence stay exactly as they were, and no braces are added or removed. Neither file's namespace structure nor the class `override` declarations change.

The other sources in this set need the same pass so the whole tree agrees. That covers the UDP endpoints, the socks and line socket, the stream session, the test helpers and the relay. A test cannot observe anything new, so the existing suites should keep passing. What would actually pin this down is running the formatter in check mode over these files and expecting no changes. That guards against the layout drifting again.